When MinimiseMarquardt converges, it takes a final undamped Gauss-Newton step and reports SolveOk even if that step makes the objective worse. The caller then receives a worse point that is labelled as the minimum. A final step that raises the objective should instead leave X at the last accepted point and report that the run did not converge.

At present, once the damped passes converge, step 2.4 solves the undamped system, sets X to X1 + DeltaX and returns the status of the solve. The objective at the new point is never checked. If the curvature matrix is poor, for example a hundred times too flat, that step can overshoot the minimum that the line searches already found, and it is still reported as SolveOk. I will evaluate Func at the stepped point. If the value exceeds FMin by more than the same relative 1e-10 allowance that the damped acceptance test uses, I will copy X1 back into X and return SolveNoConvergence. A NaN should count as a raise, so the test is written as a negated less-or-equal. The header comment has to state this behaviour.

HessGrad probably depends on the model values left by the most recent evaluation, and that is usually a line-search trial point. So I also call Func(X) before building the system. To avoid paying twice for the start of each line search, LineMinimise gets a defaulted StartKnown flag: FMin then carries the value at R = 0 and X is not evaluated again. The tests' call counts at the start point change to match, and a new test should check that a rejected final step leaves X at the point evaluated just before it.